The firmware upgrade dialog is poor for screen-reader and keyboard users. The status line can be cut short with an ellipsis, so its full text cannot be read or copied. The end of a run (success, ready, power cycle, failure) is never announced. The "..." button and the progress bar have no meaningful names. The form also stays editable while the image is being written, so what is shown may differ from what is being written. All of this should be fixed.

Today the dialog records the last status text of a run in `run_status_`. A `waiting_` flag marks a run started here that has had no notification yet. The status line is drawn through `ShowStatus` using the fitting rules in status_line. When the text is too wide it is cut, and the whole escaped text survives only in `StatusLineText::whole`. The dialog keeps no copy of it, and nothing tells assistive technology when it changes. I will keep the whole text in `status_whole_`, expose it through `StatusText()`, and emit `StatusChanged` whenever it changes. Then the line's accessible name can be its whole text. The line also gets keyboard focus after the template's tab stops. An `eventFilter` on the label shows the whole text there and copies it on Ctrl+C. Since the line no longer uses '&' prefixes, `shown` becomes plain text, and measuring needs no prefix stripping.

Our own "Waiting..." text now comes after a "Reading the image..." text. So `waiting_` really means "the line shows our own text", and I am renaming it `own_text_`. `AnnounceEnd(failed)` speaks the end from the status line for the codes that end a run. `LockForm` makes the fields read-only and disables "..." during writing. Tests should record accessibility events and check the line's name. They should check one announcement per run end, with the correct failure flag. They should also check that the fields are locked during a run and unlocked afterwards.